In the test that checks typed text never reaches the log, a failure caused by the typing not being announced prints only the output produced after typing began. It then reads as "the typing was not heard" with no separator. When this check fails, the diagnostic should show the full output from the moment the field got focus, so the failure can be understood.

For each field, the loop records `from = out().size()` and focuses the field. It waits for a "SPEAK: " line and pauses. Then it reassigns `from` to the current size before typing character by character. The later check for "SPEAK: [typed, " uses `out().mid(from)`, which is correct for the condition. The failure message uses the same slice, though, so it drops the focus announcement and whatever else was spoken just before typing. That context is what I need to see whether speech stalled, came late, or was worded differently. The message also runs its text straight into the output.

I keep two offsets. A const `focusFrom` is taken before focusing and serves the focus wait and its message. A fresh `from` is taken after the pause and serves the typing condition, so the assertion stays strict. Only the diagnostic widens to `out().mid(focusFrom)`, and I add ": " after "the typing was not heard". I don't reuse one variable for both, because the condition must not pass on speech that came before typing. Having a separate const name also stops anyone from reassigning the focus offset by accident.